The duplicate marker reads a mail's bytes again from the source whenever the carve buffer no longer holds its start or its end. That ties the marker to a source reader and adds extra reads during the scan. It should print mails only from the buffer it is given, or through a store's block chain.

Today `TextOf` works out a length and checks it against the buffer. If the mail starts before `buffer.base` or runs past the buffer's end, it calls `ReadFromSource`, which asks `readSource_` for the bytes and halves the request down to `kStoreBlockData` until a read succeeds. It falls back to the buffer only when the start still lies inside it. It also reports `inPlace` through an out parameter and needs a `read` string from the caller. I want to drop all of that. A mail whose start is outside the buffer gets an empty text. Otherwise the limit is the index plus `kLongestPrintedText` or `kLongestUnendedText`, capped at the seen end when there is one, and `TextFrom` runs over the buffer alone. The `open` flag is still cleared when the in-place text stops short of the bound.

One thing needs a look: the limit can now pass the buffer's size, so I must check that `TextFrom` stops at the buffer's end. The callers of `TextOf` have to lose their `read` and `inPlace` arguments. `readSource_` and whatever sets it probably go too. This goes along with dropping `ForeignLineAt` and the ISO 2022 bytes in `IsTextByte`, and any caller of `ForeignLineAt` needs checking. Tests should cover four cases. A mail that starts before the buffer gets an empty text. A mail that runs past the buffer is printed only up to the buffer's end. The `open` flag is cleared when the text ends early. Store mails still go through `ChainText`.